After the host restores a saved session, the plugin can lose the restored values: a VST3 host may still hold values announced before the restore and later hand them back, writing over what was loaded. Restored values should survive, and the host should learn them.

Today, setStateInformation calls loadState with restoredByHost set and starts firstStateLoadTimer. loadState forgets pending wholeValueReports so that older reports cannot overwrite the loaded values. Nothing, though, tells the host what the restore produced. A VST3 wrapper passes on no announcement while the restore runs, so the host keeps the values it was told before. When it hands one of those back, parameterChanged routes it to the model, and the stale value wins. I give the processor an OrvRecentAnnouncements listener and mark it restored inside loadState, but only when restoredByHost is true, so that pastes and presets are left alone. parameterChanged then refuses such a hand-back by index, outside stateLoading.

The announcement itself cannot happen inside the restore, because the wrapper would drop it. So at the end of setStateInformation I request restoredValuesTimer, which fires after the call has returned. In the timer callback I only try stateLoadLock. If a save or load holds it on a host thread, I restart the timer instead of blocking, and a load that ran in the meantime asks for its own turn anyway. The timer needs a new enum slot, numTimers rises to 11, and it gets an interval. The listener also has to be added in the constructor and removed in the destructor.

A test should pin three things. After a host restore, a value announced before it and handed back afterwards does not reach the model. The restored values are announced once setStateInformation has returned. Non-host loads do not trigger the refusal.